Two test files each carry their own identical copy of the helper that renders a TKvMemIni document as a compact string, used to compare documents in assertions. Keep one shared definition so the rendering format cannot drift between the reading and writing tests.

The writer tests and the reader tests each define a file-local Describe(const TKvMemIni &) that walks ini.Sections. It writes each section as {name;comment}, follows it with its entries as kind:name=value;comment separated by spaces, and joins sections with " | ". The bodies are identical, and only the comments differ slightly. Because every expected string in both test files is written against this format, a change to one copy and not the other would quietly make the two suites describe documents differently. I want one definition in a small shared header, describedocument.h, which both test files include.

In the writer file the copy sits between KeyBytes and WriteFile. In the reader file it sits inside an anonymous namespace, so moving it out must not leave the name ambiguous or defined twice. The shared function probably needs to be inline, or declared with a single definition that the test build links in. The header has to include kvmemini.h and whatever QString and QStringList need on its own. The output must stay byte-for-byte the same, so every existing expected string still matches and no test expectation changes.